The settings' game folders are being turned from plain strings into a dedicated path type, so that a file's location on disk is no longer confused with text from the game's files. The missing-files check tests still build folder paths and expected report lines as plain strings and no longer compile or compare correctly against the new folder type. They need to keep checking exactly the same report text: missing campaign, scenario, map, text and film files, unreadable maps and large folders. The paths in that text must read the same as before.

The check tests build their expectations by joining a settings folder with a file name and concatenating the result into a report line. Examples are "Campaign text-file Missing : " plus join_path(s.mf7_txt, "gone.txt"), and "Scn #  1 - Missing map-file: " plus game.scn(...). CheckGame::scn returns a std::string, and remove takes one too. All of this assumes that Settings::mf7_cam, mf7_scn, mf7_txt and the other folders are std::string. Once they become NativePath, join_path returns a path and no longer a string. String concatenation with a report prefix then stops working, and the tests need an explicit step from a path to the text the check writes.

I want one clear place where a path becomes report text, so the expected lines keep their shape. A small helper in(folder, name) joins the folder with the name and returns .str(). Most expectations go through it, and the few lines that hold a path directly, like s.mf7_cam followed by path_separator(), call .str() themselves. I could also drop the conversion and compare lines as paths. But the report is a single text blob, split with split_lines_cr, so the comparison has to stay string against string.

CheckGame::scn should return a NativePath, because its callers either use it as a path or print it. UnreadableMapFileCountsAsMissing passes the map's location to file_exists and read_file and then looks for it in the message. So map becomes a NativePath, and only the expected line uses map.str(). remove takes a NativePath for the same reason and hands it to to_native. For names that arrive as std::string, I wrap them in NativePath(name) explicitly. Examples are the scenario names and the generated "F<i>.DAT" files in the large-folder test. Literal names like "brief07.TXT" are left as they are, since join_path probably accepts a literal directly. That is worth a quick check when building.

Some lines I leave alone and need to confirm. The caption check compares r.caption with join_path(s.mf7_rep, ...), which probably means the caption is now a path, or at least comparable to one. The shp prefix for the SHP graphics is built from mf7main plus "MAP" and the separator, so it goes through in() and remains text. In the large-folder test, the assignment s.mf7_scn = s.mf7_smk = s.mf7_txt = s.mf7_mus = many only works if many is a NativePath too. So dir.file("MANY") has to be held as one.

One edge case matters: the folders' spelling. The expected text must come from the same folder values the check uses, not a retyped path, or letter case or separators could differ on Windows. Going through the settings object keeps that. The other tests written alongside, the batch and international-copy tests, use the same pattern of converting at the text boundary. The batch test treats report text as game text via path_as_text, which is a separate concern from these check lines.

The tests should keep pinning down the same things as before. That is the full example report, the missing-scenario-used-by-a-goto logic, the map, graphics, intro and blank-name lines, the unreadable map counting as missing with no graphics looked for, and the quick lookup in a folder with many files. The only difference is that every path in the expected text is produced by the path type's own string form.